Legend entries that fall partly or entirely outside the chart's drawing area are handled inconsistently when deciding whether to paint them. An entry should count as visible exactly when any part of it could actually appear inside the widget, including its colour swatch and the rims its pens draw.

The legend code in TEVQChartBaseImpl works from each ChartLegendItem's rect, and what it needs is a single test for whether that entry can touch the visible area of a given QSize. The item rect alone is not enough. The swatch is 12 px wide even when the entry's rect is narrower, and pens spill about 2 px past the geometry on every side. So I extend the rect by 2 on all four edges and take the horizontal extent as at least 12 px from the left edge. I then check overlap against 0..width and 0..height with strict comparisons, so an entry that only grazes the boundary counts as hidden. I make it a static-style helper that takes the size explicitly rather than reading widget state, so the paint paths can all call it and it stays easy to test.

The draw loops probably need to call it in place of any ad-hoc bounds checks they use now. That still needs a look. Tests should pin down several cases: a zero-width rect just left of 0 that still shows because of the 12 px swatch, an entry exactly 2 px beyond an edge that is hidden, one 1 px inside that margin that is shown, and a fully inside entry.